When a retime job finds no time in a file, it reports that the file "was written unchanged". But the output's line ends are always written as CR LF, so a file with LF line ends comes out different. The message should only claim "unchanged" when the bytes really match. Otherwise it should say that only the line ends changed, so users are not misled.

Today runRetimeJob, once the output exists, checks result.timesMoved. If it is zero, it reports either that only the offset line was made a comment (when result.otherLineChanged is set) or that the file was written unchanged. The second claim is about the text, not the bytes. The writer emits CR LF line ends, so an input saved with LF ends differs on disk even when no line was touched. A user comparing the files would see every line differ and doubt the tool.

I could try to work out from the parse result whether the input used CR LF, but that means tracking line-end style through the reader. Comparing the input and output files byte for byte after writing answers the question directly, so I'll add a small haveSameBytes helper for that. It is only consulted when otherLineChanged is false, because the comment message already admits a change. One edge case: an input with mixed line ends also fails the byte check and gets the line-ends message, which is still true. Tests should cover an LF input with no times, which should get the CR LF wording, and a CR LF input with no times, which should keep "written unchanged".